The HTTP client puts no bound on what a server may send. A header made of many short lines is accepted without end, because only a single overlong line is refused. A document of any size is written out in full, so the high-score screen, which fetches small text lists, can be fed an arbitrarily large body. Callers need a way to set a maximum document size per fetcher, and the header needs a fixed overall cap. When either limit is exceeded, the request should end as a client failure with a clear reason, and no truncated document should be reported as received.

Right now `dataAvailable` does one `Receive` per socket notification and hands the bytes to `HttpAnswerParser`. A `Halted` outcome comes from a failed write to `ReceiveStream`, which sets `m_writeFailed`, or from `Abort`, which also halts the parser. That path sets the 404 client-failure status and the reason, drops the socket, finishes the document and goes back to ready. The parser catches one line that is too long, but nothing stops a server from sending short header lines forever. `contentLength` is parsed but never compared to anything. The error codes are loose local constants, and the redirect limit lives on the class as `kMaxRedirects`.

Adding two new reasons to end a request exposes how often that ending sequence is copied: in `lineTooLong`, in `Abort`, in the redirect-loop branch and in the write-failure branch, and the copies already differ. The redirect branch never calls `finishDoc`. Only `Abort` clears `m_sendingBody`. I'll put the ending in one `failRequest(reason)` that sets the status and reason, clears `m_sendingBody`, drops the socket hard, finishes the document and returns to ready. Every path then ends the same way, so a redirect loop now also finishes its document.

For the halt I'm replacing the boolean with a reason string, `m_haltReason`, set by a small `haltDoc` that also halts the parser. Write failure and an oversized document then share one path, and `dataAvailable` only needs to report whatever reason is stored. A `MaxBodySize` of zero or less means no limit. I check it in two places. In `bodyBegins` I compare the declared `contentLength`, so an announced large document is refused before any of it is written. In `docData` I compare `receivedCount`, which covers answers without a length. I still need to confirm whether `receivedCount` already includes the current chunk at that point. Halting inside `bodyBegins` happens while the parser is still in its header phase. So the parser's `received` must return `Halted` whenever it was halted during header parsing, even after switching to body, otherwise the first body bytes would still be delivered. For the header cap, the parser counts consumed header bytes against `HttpLimits::kHeaderBlock` and returns a new `HeaderTooLarge` outcome. `answerEnded` turns that into "HTTP header too large".

While I'm in `dataAvailable`, I want large downloads to take fewer trips through the event loop. I'll loop up to `kReadsPerEvent` reads and stop early on a short read (count below the room offered), on any outcome other than `More`, or when the state has left header/body waiting. That keeps each event bounded while draining a full socket faster.

The error codes move to a shared `THttpError` and the redirect limit to `HttpLimits::kRedirects`, so other code can use them. Throws now pass the enum. The redirect test that referenced `THttpCli::kMaxRedirects` has to change and will state 21 requests directly. The parser's content-length and prefix helpers probably belong in a shared field module as well. The high-score fetchers should set a maximum body size when they are created.

Tests should cover these cases. A header of many short lines ends as a client failure with "HTTP header too large". A Content-Length above the limit gives "document larger than allowed" with nothing written to the stream. An unannounced body that grows past the limit stops the same way. A write failure still reports "can't write the received document". The redirect loop still makes 21 requests and ends with "too many redirects". A multi-buffer download still arrives intact under the new read loop.